A shown rider counts as fully present the moment its slot exists, and only then starts fading one tick per step, so it can appear before anything has refreshed it. Shown riders should start absent and become present only once bumped.

Today the world-tick test expects slot 40, the shown rider, to sit at presence 1 - 1/128 after a single world_tick. That only works if shown riders start at full presence and decay from there, while other riders such as slot 2 stay at 1. The result is that a shown rider is drawn as present before anything has said it is there, probably before any replay or remote data arrives for it. Fading from an assumed 1 hides the missing data instead of showing it.

I want shown riders to start at presence 0. A bump, which I expect to live with the replay code and so needs sim/replay.h in the test, raises presence back up. Each world_tick step then lowers it by 1/128 as before. I could keep the fade and only add the bump, but then a rider that is never bumped would still show at full presence.

The test should pin three things. After the first tick the shown rider's presence is exactly 0. After one bump and one more world_tick it is 1 - 1/128. Slot 2 stays at 1 throughout. Anything else that reads presence right after a slot is created still needs a look, since that code now sees 0 instead of 1.